The network recording and playback code carries its own private helpers for writing and reading little-endian 32- and 64-bit fields. The message code and the file-image readers each do the same byte shuffling separately. Three copies of one rule can drift apart, and recordings, the wire and files must all agree on byte order. I want one shared engine-wide way of putting and getting little-endian values at any address, used by all three. The recording file format must stay byte-for-byte the same so that existing recordings still play back. This file should also follow the project's brace and one-line-if style.

Today the VCR code has four local helpers. VCR_PutLong and VCR_PutQuad write 4 or 8 bytes, least significant first. VCR_GetLong and VCR_GetQuad read them back. Every record head goes through them. VCR_StartRecord writes the host time's bit pattern at offset 0 as 8 bytes, the operation at offset 8 as 4 bytes, and the connection identifier at offset 16 as 8 bytes. Results and the get-message length follow as 4-byte fields. VCR_ReadNext and VCR_ReadLong decode the same layout. The logic is correct. The problem is that the message writer and reader run the same loops by hand, and the file-image readers in the common header do it a third way with explicit shifts.

The fix is a single pair in the common header: a getter and a putter. Each works on a count of bytes from 1 to 8 and carries the value as a uint64_t. One count-based pair covers both the long and quad cases here, as well as the 1-, 2- and 4-byte message fields. The typed file readers become thin wrappers over it.

I could have used the existing COM_LittleLong family instead. Those are swap-or-keep function pointers that act on a value already in a register. They depend on start-up having detected the machine's byte order, and they still need a memcpy to reach an unaligned buffer. A plain byte loop has neither problem, and it matches what the VCR helpers already do, so the output is identical by construction.

Signedness is the part to get right. The pair is unsigned, so the sign has to come from the caller's cast.
- When writing, the op and results are cast to uint32_t first. A result of -1 becomes 0xFFFFFFFF, and only the low 4 bytes are stored, exactly as before.
- When reading, the 4-byte getter returns a uint64_t with the upper half zero. VCR_ReadLong and the op decode must go through static_cast<int32_t> to recover -1.
- That narrowing is well defined as modular under C++20, which the header already relies on through std::bit_cast.

The time keeps its memcpy into a uint64_t, because the double's bits are what is stored. The identifier from NET_ConnectionIdentifier is already 64-bit and passes straight through.

The rest of the work is outside this file. The common header gains the pair, along with the standard includes it needs. WriteLittle and ReadLittle in the message code switch over to it. MSG_WriteFloat can then write the float's bits through WriteLittle instead of swapping with COM_LittleLong. While touching this file, I also move opening braces onto the signature line and fold single-statement ifs onto one line. That is purely layout: every Sys_Error text and every check stays as it is.

A test should pin down the format, not the helpers' internals:
- A record made by VCR_RecordResult with a negative result should produce the same bytes as before, with the op at offset 8 and the identifier at 16.
- Reading that record back should yield the same time, op, identifier and the negative result.
- A get-message record should round-trip its length and payload.
- The pair itself should round-trip counts of 1, 2, 4 and 8 at an odd address.
- Playing back an existing recording should still work.